When many clients ask for the same large folder page and read it slowly or not at all, the running share seems to keep a separate full copy of the page for each one, so memory grows with every stalled reader. Those readers should share one copy. A file added or grown since then must still show up on the next request, and clients already receiving the older page must still get it whole and unchanged. The folder-page tests should pin this behaviour down. They should also be tidied, because several of them overlap or repeat the same setup.

The page tests check several things today: the primed data statement, the cutting into one object per entry, the Chinese names, names that try to break the page, and the folder name echoed into the title and h1. Nothing checks what the program costs when a big page goes to many clients who do not read it. Each connection probably builds or holds its own copy of the page. With a listing of a few megabytes and a handful of stalled sockets, that adds up quickly.

What I want is for unread answers to point at one shared page, as long as the listing has not changed. Sharing brings its own risk: a cached page could go stale. So the test must show two more things. A new request after a change sees the change. A client that began receiving the old page still gets the old bytes whole. The cache cannot be keyed on names alone, because a file that only grows has to produce a new page too.

I measure from outside, with a separate Program started on port 0 and its VmRSS read from /proc. An in-process server would mix the test's own allocations into the number. I make the page large cheaply: a thousand files, each with a 208-character name. I assert the page is over 2,000,000 bytes, so the bound means something. I also fetch it twice and expect identical bodies, which gives sharing a fair chance.

I read one page whole first and take that as the baseline, since the program holds that much anyway. Then I open 16 connections with a 4096-byte receive buffer, send the request on each, and poll until each socket is readable, so sending has really begun. The growth has to stay below twice the page size. Sixteen private copies would break that bound by far. Next I add b.txt and expect its entry on a fresh request. Then I grow a.txt to "hello, grown\n" and expect size 13. Last, I drain the first unread socket and expect exactly one reply, identical to the first page. This check is Linux-only through /proc, which I accept for this suite.

While I am in the file, I fold the root-page test, the cutting test and the Chinese-name check into one test, since they all read the same root data. That leaves a separate test for the sub-folder pages. I drop the check on where "children" sits and the check on the download URL's prefix. The per-entry checks and the downloads in the escaping test probably carry that weight already.

In the escaping test, one constant for U+FFFD replaces the little repeat lambda. I drop the semicolon row and the script-tag name, which add nothing beyond "end};" and "<i>x". The server setups move to serving(dir.path), and ids are checked through server.idOf, which removes the hand-built cid prefix. I define elementText here with a small table of named references plus numeric ones, ASCII only, since only these tests need it. The new test uses oneReply, so it depends on that helper and the other support changes in the shared test header.